Asking for the holders of an associate — every record of the holder kind whose chain links to a given record — is far too slow on a large data space. Today it walks the full chain of every holder from the starting position and resolves every link it finds, so the cost grows with the whole data space and not with the few records that actually hold a link. The query should become cheap on large data while giving exactly the same answer: the same holders, in the same order, with the same duplicates and the same behaviour on damaged chains.

Right now GetHolders checks that the associate is a valid block, then runs over every block index from first (or zero) up to blocks.size(). It skips blocks whose BlockName is not kind.HolderTag, and for each remaining holder it calls ForEachAssociate, which walks that holder's chain and resolves each link through the cross-reference index. Every time a resolved id equals associate, the holder's number goes into the list. So the work covers every link of every holder, and each link costs a lookup. That is the slowness.

My idea is to turn the question around. A link resolves to associate only when its value v satisfies FindBlockByXref(v) == associate. A found index entry always carries v itself, so the only values that can name the associate are the Xref strings of index entries whose BlockNo is associate. I collect those strings and confirm each one through FindBlockByXref, which means a stale or doubled index entry is answered just as the lookup itself would answer it. If no string names the associate, the result is empty and I can stop. Next, one linear pass over fields in memory order picks out level-1 lines whose FieldName is kind.LinkTag and whose DataStr names the associate. That gives candidate holders at BlockID − 1, kept only when they are at or past start, are valid blocks, and have the holder tag. The pass touches only the head of each line and does no lookups.

I keep the per-holder walk on the candidates instead of answering straight from the scan. The old behaviour came from walking the chain: the holder order, one entry per matching link (so duplicates stay), and where a damaged chain stops. Scanning the array cannot reproduce that faithfully, because lines may sit in the array without being reachable through the chain. So I sort and unique the candidates to get ascending holder order, then walk RecordLines for each one. The walk breaks when a line's BlockID does not match the holder, and pushes the holder once per line that names the associate and passes IsAssociationLink. The matching test and IsAssociationLink must agree with what ForEachAssociate treats as a link. That is probably true, but I still need to check it.

Edge cases. When first is negative, start is zero. I widen to int64 for BlockID − 1 so the subtraction cannot overflow. A line whose BlockID is zero gives h = −1, and ValidBlock or the start check should reject it. I also need <algorithm> for the find, sort and unique calls.

Tests should compare against the old full walk. They need a holder that links the associate twice, to check that duplicates stay; holders before and after first; an associate with several Xrefs and with a duplicate or stale index entry; a link line stranded outside its chain, so a broken chain must not count; a non-holder record that carries the link tag; and an associate with no Xref at all.